The Spanish text the coach shows on the training screen reads like a stiff literal translation. "¡Estoy esperando tu desempeño en el entrenamiento!", "Eres el indicado para mí. ¡Gran entrenamiento!" and "Mal entrenamiento, amigo." don't sound like a real coach talking. They should be reworded into natural, colloquial Spanish so the screen feels native. The wording of the rest of the game's Spanish text is being cleaned up in the same way.

Right now the training screen takes its coach lines from the TrainingVerdictTable rows and from kAwaitingTraining. The table picks a comment by the gain. The top row gives "Eres el indicado para mí. ¡Gran entrenamiento!", the middle row gives "Buen entrenamiento, ¡sigue así!", and the low row gives "Mal entrenamiento, amigo." The fallback row gives the "No puede ser…" line. The wording is clumsy because it was translated almost word for word. The fix is simply to change the strings in those constants: "¡A ver qué tal rindes en el entrenamiento!", "¡Así me gusta! ¡Gran entrenamiento!" and "Mal entrenamiento, chaval.". The thresholds, the coach deltas and the other two comments stay exactly as they are.

Editing the constants means the old-wording map also has to change, so that CoachComment entries still map the legacy text onto the new phrasing. The same pass rewords the press reports and the match-choice captions. The tests compare literal captions, so I update their expected strings and do not switch them over to the constants. That way, if the text drifts by accident, a test still fails. In TheCoachJudgesTheGain, the expected coach value for each gain stays fixed. In TheNextWeekButtonOpensAFreshWeek and the TrainingWeek test, Label4 should show the new awaiting text.